Right-click menus and the Edit menu work out whether an item is enabled from the focused cell. They do not know which bank that cell's row belongs to. On a bank page, a menu item can therefore be judged, or can act, against the wrong bank. The menu should use the bank of the sheet the focused cell is on, the same bank that sheet's cells are already given when they are painted or typed into.

Today a sheet acts as a PopupMenuHost and exposes only FocusedCell and ActOnFocusedCell. The popup and its mirror in the Edit menu then ask the cell handler about the focused row, with parentArgument set to that row. Nothing tells them the bank. The channel-bank sheet used to add the bank to each capsule in CompleteCapsule, and only when printing. So on screen the menus probably fall back to whatever bank is current. I am changing this so that a sheet holds its bank and sets it on every capsule it builds. That makes PopupMenuHost need a Bank() accessor, so the menu code can put the host's bank into the state capsule for the focused cell, alongside the row.

The StandInSheet in this test has to implement the new pure virtual Bank(). I give it an adjustable bank member that defaults to 0. In the Edit-menu mirror test I set the bank to 6 before sending RefreshMenu. Then I check that the Copy item's state request carries bank 6 as well as parent argument 3. A bank that is neither 0 nor the default is what shows the value really comes from the host. If it did not, the check would pass by luck. Other tests cover how a bank page gets its bank and passes it to its cells.